Long logs are too heavy on memory. Each row in the log list holds a date and five cells, and each of these is its own heap string. With something like a million rows the heap becomes crowded with small blocks, and appending new rows gets noticeably slower than it was when the list was short. Adding a row at the top or the bottom should stay as quick with a huge log as with an empty one, and memory should grow compactly per row. What the list shows, selects and exports must not change.

Right now LogStore keeps a std::deque<LogRow>, oldest first. at() returns a const reference, counting from the back so that index 0 is the newest row. Every LogRow has six separate QStrings, the date and five cells. That means six heap allocations per row, all of them small. At millions of rows the cost is in the allocator and in fragmentation, not in the deque. I want one allocation per row. So I will store each row as a single concatenated QString, plus an array of six end offsets. A column is then the slice between the previous end and its own end, with the date starting at 0. pack() reserves the total length first, so building the string allocates exactly once.

One alternative is a single large shared buffer for every row. But clear() and pushes at the front would then have to manage offsets across the whole store, and the deque already gives cheap insertion at both ends. One string per row keeps the existing structure and gets the reduction I need. The catch is that at() can no longer hand out a reference. It has to build a LogRow by value. So buildLogGrid has to copy rather than bind a reference. I am also adding text(i, column) so that LogList::text can read one cell without building a whole row. insertTop and appendBottom take const references now, since the row gets packed anyway, and the std::move calls in LogList go away.

Edge cases: empty cells give equal adjacent ends, and mid then returns an empty string. The offsets are int, which is fine for a row's text. A test should round-trip rows, including empty and non-ASCII cells, through insertTop and appendBottom. It should check at() and text() for every column, the newest-first ordering, and that clear() leaves the store empty.